The working sound's edit history, measured levels and found pauses each live in a hidden function-local static. Nothing owns them and their lifetime is unclear. Also, the play command's pause list can't be used with a finder of one's own. They should belong with the rest of the program's shared state.

Today soundHistory(), workingSoundLevels() and workingSoundPauses() each return a function-local static. The free playPauses keeps its own static Known record of sound pointer, change count and pauses, and it always fills it through workingSoundPauses(). A benchmark or test that makes its own PauseFinder still goes through that global cache. The order in which these statics are destroyed is the reverse of the order in which they were first reached. The history watches the sound, so the sound has to outlive it. I'll move the history, the levels cache and the pause finder into ProgramState after soundBuffer and declare history first of the three, so it is destroyed after the other two and before soundBuffer. soundHistory() then just returns program().history, and the other two accessors go. Their callers, probably the F7 and idle-turn code, still need a look so they reach program().levels and program().pauses.

I also make playPauses a PauseFinder member that stores the sound it worked for and that sound's changeCount. The cached pauses are then owned by the finder that found them. The pause test should use a single finder and check that editing the sound makes playPauses give new pauses. The benchmark gets its own finder as well.